When the recorder catches up on a folder, it commits everything in a single revision. That revision carries "modified" if anything changed and "added" otherwise, so deletions and additions left over from earlier failures can be logged under the wrong message. Each item's newest revision should carry the message of its own change: added, modified or deleted.

Today `commitCaughtUp` takes the folder, the modified list and the added list, and commits the whole folder recursively in one go. It chooses `message::added` only when nothing is modified, so one message covers every item. Underneath this, the difference collector puts added, deleted and replaced statuses into `modified`, which makes leftover scheduled additions and deletions look like modifications. I'll give `WorkingCopyDifference` separate `added` and `deleted` lists. Then `commitCaughtUp` can take one item list, a recursive flag and a message, and `recordAllChanges` can call it three times, once each for additions, modifications and deletions. Additions and deletions are committed recursively and modifications are not. An empty list returns 0 without committing.

Other code that reads `modified` has to follow. `commitAdditions` should now gather `added`, and `firstUnrecordedItemBelow` must check all three lists. `recordCreated` for a returning folder can route through `recordAllChanges`. The test should leave an addition scheduled by an earlier failed commit, then modify, delete and create items, catch up, and check each item's newest log message and the resulting sync state.